The wizard can't be relied on for someone who uses only the keyboard, because nothing holds a write from the product page to Done to Tab, the arrow keys, Space, Enter and Escape. Each page should put the focus on its first choice, and a visible frame should show where the focus is. The erase confirmation should open with Cancel focused and close on Escape without writing. After the write, the focus should sit on "Write another SD card", and after that back on the card list. This matters for accessibility, and so that focus regressions are caught.

The existing page-by-page write test clicks its way through the wizard. At the end it checks that the backend forgot the disk, that the first disk delegate is not highlighted, and that the write button is disabled. Nothing in the suite says where the keyboard focus is on each page, or whether keys pressed on the window do the right thing. So a page can lose its focus, or a dialog can open with the dangerous button focused, and no test fails. I want a second full write, driven only by keys, next to the page-by-page one.

I'll send the keys with QTest::keyClick on the QQuickWindow itself, not on items I pick out. That way the test goes through the real active-focus chain, the same as a user would. To check focus I'll build a string from the active focus item's objectName and its text through AppWindow::text. Then a failure reads like "productButton Beta" against what was expected, not like a pointer mismatch. The image and disk delegates show up with a trailing space and empty text, so I compare them as "imageDelegate " and "diskDelegate ". Focus moves after page changes and dialog openings happen asynchronously, so those checks need QTRY_COMPARE. Checks right after a key press on the same page can be plain comparisons.

A few behaviours are easy to get wrong, so I'll spell them out in the test. The first Tab on the product page must leave the focus on Alpha and set visualFocus, not jump to the next control. A user landing on the page should first see where they are. The arrow keys move along the product grid, and Right then Left comes back to Alpha. The focus frame must be visible and parented to the focused item on the device page. On the disk page, Space chooses the card. Enter on the verify check box must ask the erase question rather than toggle the box. Cancel must be focused when the dialog opens, and Escape must close it with the backend still Idle. After that the focus should return to the Write button, and Tab inside the dialog should reach "Erase and write".

The QML side probably needs work to meet this. That means focus hand-off when each page appears, a frame item named focusFrame, object names confirmCancelButton, confirmEraseButton and resultButton, and Enter handling on the disk page. All of that still needs a look as I go. The image delegates probably want an accessible description. The catalog test expects two new ImagePage strings, "Build %1, %2, %3 download" and the variant with "%4 on the SD card". So the Italian expectations grow, and the ImagePage count goes from 10 to 12 and the total from 81 to 83. The screenshot tool should be able to press keys after a page settles, so the focus can be pictured. I'll add a keys field parsed with QKeySequence, plus two shots: the image page after Down, and the confirmation after "Tab Shift+Tab Return".

The write itself must still be real. I'll wait with WriteTimeout until the state leaves Writing, then require Done and show errorMessage if it isn't. Then I'll check the card image with fsck and confirm that PRODUCT.TXT holds "alpha\n". That proves the keyboard path wrote the product that was chosen, not just that the pages moved.

Finally, pressing Return on the result button must put the backend back to Idle with an empty disk id. The focus should then come back to the disk delegate, so a user can start the next card without reaching for the mouse. The test has to pin down that whole focus sequence, the backend step or state after each key, and the contents of the card.